Saving a property list can produce an XML file that cannot be read back faithfully. Text or dictionary keys that are not valid UTF-8, or that contain characters XML 1.0 forbids (most control characters, U+FFFE, U+FFFF), pass the storability check today. Such values should be refused before anything is written. The message should say what is wrong and, where possible, under which key it sits, with control bytes in that key made visible. Separately, when the target's folder cannot be opened, the error should report that a temporary file cannot be created.

Today `checkStorable` walks the value tree without recursion. For strings it refuses an embedded NUL. It refuses dates outside the years 1 to 9999, oversized dictionaries, and keys containing NUL. Everything else is accepted. A string holding stray high bytes, a lone surrogate encoded as three bytes, or a character like U+0001 therefore reaches the writer. XML 1.0 cannot carry those characters even as character references, so escaping is not a way out. The honest answer is to refuse up front, as the NUL case already does, and leave the existing file alone.

I want one scanner that decodes UTF-8 by hand and reports the first reason the text cannot be carried, or nothing. Lead bytes in the range 0xC2 to 0xDF start two-byte forms, which already excludes the two-byte overlong leads. 0xE0 to 0xEF start three-byte forms and 0xF0 to 0xF4 start four-byte forms. Any other lead byte is not UTF-8. I also have to reject a sequence that runs past the end, continuation bytes that do not match 10xxxxxx, three-byte forms below U+0800, four-byte forms below U+10000 or above U+10FFFF, and anything decoding to D800 through DFFF. Once a code point is valid, I refuse controls below 0x20 other than tab, LF and CR, and also U+FFFE and U+FFFF. The reason names the code point as "U+%04X" using `snprintf`, so the file needs `<cstdio>`.

Messages matter because a user with a large plist needs to find the offending value. For a bad key I quote the key itself. For a bad string I want the nearest enclosing dictionary key, so each pending `Item` carries a pointer to the key its value sits under. The pointer defaults to null for the root. Dictionary children get their own key. Array children inherit their parent's key, so an element deep in an array still points to the dictionary entry that holds the array. The pointers refer to keys inside the dictionary being walked, which outlives the check, so no copies are needed. Since the key may itself contain control bytes, I escape bytes below 0x20 and 0x7F as \xNN before putting it in a message. The NUL checks stay where they are and run first, so their existing messages do not change.

I keep the new refusals under `ReadStatus::Malformed`, matching the other refusals in this function, so callers need no new status handling.

The other fix is in `writeAtomically`. When `open` on the parent folder fails, the error currently says "cannot open the folder". What the user is really trying to do is create a temporary file beside the target, so I phrase it as "cannot create a temporary file" with the errno text attached. That probably keeps it consistent with what `writeAtomicallyAt` reports on its own failures, which I still need to check.

Tests should pin down each rejection and its message. I need cases for a string with a bare 0x80 byte, a truncated multi-byte sequence, an overlong three-byte form, an encoded surrogate, a code point past U+10FFFF, U+0001 (the message should show "U+0001") and U+FFFE. The positive side is that tab, newline, CR and valid four-byte characters are accepted. One test should put a bad string inside an array under a key and check that the key is named. Another should use a key containing a control byte and check it appears escaped. A bad string at the root should produce a message with no key. A last test makes the parent folder unopenable and checks the new error wording.